When several forecast logs are ticked and one of them yields no post of the day, the extraction succeeds silently as long as another log had posts. The user never learns that the file was empty, a web error page, or from another day. Each such log should be named in a warning. The step should still count as done.

Today runExtraction walks plan.logs, scans each one and adds to stats.posts, then commits the index and writes the cut file. Nothing looks at an individual log's contribution. So a ticked file that gives nothing, such as an HTML "Not Found" page or an empty file, disappears into the totals whenever a sibling log supplied posts. I record stats.posts before each log. After the scan, if the count hasn't moved, I keep a pointer to that log. The pointer is safe because plan.logs outlives the function.

I report only after the index commit and the cut-file write both succeed. A failing run returns Failed with its critical message, and extra warnings would only add noise there. Each warning is an Exclamation inform naming log->number and the path. The result stays StepResult::Done, so this is a notice, not a failure. The test ticks three logs: an HTML page, a valid log and an empty file. It should pin exactly two messages, in log order, with the exact text and the Exclamation icon on the first, and check that the cut index still holds the valid log's record.